The source tree is not formatted consistently. Some lines run past the project's column limit, and indentation and spacing differ from file to file. Bring this preset table file in line with the shared formatting style, with no change in behaviour, so a formatter run leaves it untouched and future diffs stay clean.

In this file, the one line that breaks the style is the initializer of `s_SelectorPresetIds`. It holds all nine IDs on a single line after the declaration, which pushes it past the column limit the rest of the tree now wraps to (probably about 100 columns). The `s_SelectorPresets` rows of -0.0 values and the knob table already fit, so they stay as they are.

I'll take the wrap the formatter itself produces: five IDs on the first line and four on the second, padded so `25` lines up with `113`. I could lay out one ID per line or turn formatting off for the table. But accepting the formatter's output means that running it again is idempotent, and that keeps the check quiet. The values and their order must not change, because the comment above lists the columns (Cab, TSModel, ..., MicPosition) in that order and the preset rows index by column. A test only needs to confirm that the existing preset and selector tests still pass and that a formatting check reports nothing for this file.